The CLI tests can only run the native POSIX build of qorvi-cli. We also want to run the same suite against the Windows build under Wine, so that Windows-specific path handling gets checked. Three things matter there: UTF-16 command lines, the backslash as a folder separator, and Japanese folder names. Today several tests fail or lose their meaning on Windows because they rely on things it lacks: ulimit file size limits, POSIX signals, permission bits, symbolic links surviving a rename, and a backslash that is part of a name. The suite should pass under both builds. It should also cover backslash-separated paths and non-ASCII folder names end to end.

This test file launches qorvi-cli in two ways. RunCli builds a shell command, and StartCli forks and execs with an argv that begins with QORVI_CLI. Once the helper header reads QORVI_CLI_COMMAND and exposes the command as several words, StartCli has to take its argv from testing::CliCommand() instead of the single QORVI_CLI string. If it does not, the signal test never runs the Wine binary at all.

Next I go through each test and ask what Windows actually offers. Any ulimit -f setup works by sending SIGXFSZ, and under Wine that signal kills the whole emulated program instead of producing a failed write. So in the failed-write loop I skip rows that have a shellSetUp. In IconsFailsForEveryBitmapItCouldNotWrite I wrap the size-limited part in a non-Windows block. That moves the declaration of r down to the "name taken by a folder" case, which still runs everywhere.

BackslashIsPartOfAFolderName loses its meaning on Windows, so it skips with a pointer to a new test, BackslashSeparatesFoldersOnWindows. That test runs only for the .exe. It passes mixed and trailing backslashes to --workdir and --out, and checks that the outputs land in o/u/t and i/c. It also checks that no stray top-level names such as "a\b" appear. I add a Japanese-name test that runs on both builds. It exercises demo, info with an explicit working directory and with the current directory, save with a layout and boot sound, info on the saved vshmain, icons, and check. It also confirms that an error message quotes the non-ASCII path exactly as given, on a single line.

In PathsInMessagesStayOnOneLine, a raw 0xFF byte cannot reach a Windows program intact, because the command line is UTF-16 and the byte arrives as U+FFFD. The expected escape therefore differs by build. In the save test, Windows has no permission bits to preserve, but the read-only attribute shows up under Wine as missing write bits, so I check only those. Windows also renames over the link itself. So topmenu_icon.rco becomes a regular file with the new content, and the file the link pointed to, kept/icon.rco, stays at 5 bytes. This matches what the file_io header now documents.

The interrupt test needs the most care. Under Wine only SIGINT means anything, because it maps to the console's Ctrl+C. SIGTERM and SIGHUP end the program at once, as TerminateProcess would, so they skip. The private folder goes into Wine's temp folder, not our TMPDIR, so the test needs QORVI_CLI_TEMP_FOLDER and skips without it. That folder is shared with other runs, so I snapshot its entries beforehand and look only for new qorvi-cli- folders holding more than 40 files. The exact single-entry count stays POSIX-only. On Windows the exit is a normal status whose low byte comes from STATUS_CONTROL_C_EXIT. Cleanup there can lag, so I poll for up to 200 times 50 ms before asserting that our folders are gone.

There is also a subtle issue with the FIFO. A pipe that nobody holds open for writing may hit EOF, or block the opener in odd ways under Wine. So I open it O_RDWR myself, which does not wait for a reader, keep it open so the read stays blocked, and close it after waitpid. Separately, the helper now redirects stdin from /dev/null so Wine does not inherit a terminal.